The test cashier that drives the TEF windows automatically cannot see the PIX QR code window, because that window does not block. PIX tests therefore cannot check that the code was shown at a usable size. They also cannot simulate an operator giving up from that window. Both are needed to cover PIX sales end to end.

Today TCaixa ticks on FRelogio and in Olha only looks at QApplication::activeModalWidget(). It answers or collects from modals and keeps FUltimo so it does not handle the same one twice. The QR code window probably stays up while the library keeps waiting, so it never becomes the active modal and the helper never sees it. I add a separate check, called from Olha before the modal logic. It scans the top-level widgets for a visible TManCaixaTefQRCode. I guard it with its own QPointer FQRCode, so a window that stays visible across many ticks is recorded only once. Reusing FUltimo would mix it up with the modal tracking.

Each window found appends the label pixmap's size, as "WxH", to QRCodes. If AbandonaPix is set, the helper clicks BtnAbandonar. The tests then pin down three things. There is exactly one code, square and at least 240 wide. No QR window remains afterwards. Abandoning sends continuation -1 while command 23 is pending, nothing is confirmed, and the cancel message appears.